At start-up only the first screen's background is read on a background thread while the rest comes up. The wide logo on that same first screen is still read synchronously on the interface thread, which slows start-up. The logo should be read ahead in the same way, and any image should be able to benefit from this.

Right now the read-ahead lives inside CoverImage. It keeps a single optional path-and-future pair, and its static readAhead may be called at most once. Its private readImage decodes at a reduced size when the format supports ScaledSize. The logo code in wideLogo builds its own QImageReader and never sees anything read ahead. I am moving the reading into the assets namespace. There, readImage takes the read-ahead result when one exists and otherwise decodes now, and readAhead takes a list of paths and keeps one shared_future per path in a hash. I could have given the logo its own second slot, but that would repeat the same pattern in two places.

The hash is only touched from the interface thread, because readAhead runs in main before QApplication exists. Each entry is erased once it has been taken. That means a later call decodes afresh, and because readAhead reads with no cover size, a read-ahead image comes back whole and ignores the cover size, just as it did before. After this, CoverImage and wideLogo call assets::readImage, and main lists both paths. The existing test switches to assets::readAhead. It should still check that drawing a different image first leaves the pending read alone, and that the read-ahead result looks the same as a direct read.